The reconnect test for an HTTP camera session only checks that a silent stream is replaced within an upper bound of manual-clock time. It never checks that silence is not declared too early, and it never runs with the millisecond tick counter about to wrap. A silence detector that fires early, or that misbehaves when the 32-bit clock rolls over, would pass unnoticed. The test should cover both.

Today InPlaceAfterCloseResetAndSilence runs three cases (close, reset, silence). Each starts a default ManualClock, which always installs a start of 1000000, and asserts only that the second stream's parts arrive with clock.Advanced() below 2000. For the close and reset cases, an early reconnect is expected. For silence, the time-out is 1 s, so reconnecting before that much manual time has passed would be a bug this test can't see. The fixed start value also means the DWORD tick counter never crosses 0xFFFFFFFF during a run. Elapsed-time arithmetic that compares absolute ticks, instead of subtracting modulo 2^32, would go unnoticed.

I'll give each case a clock start and a lower bound, and assert EXPECT_GT(clock.Advanced(), c.dwNoSooner). Close and reset get a bound of 0, and silence gets 1000. I'll add a fourth case that stalls starting at 0xFFFFFE00, which is close enough below the wrap that the 1 s wait runs across it. For this, the ManualClock constructor has to take a start value, and it keeps 1000000 as the default so other tests are unaffected. I'm keeping the existing upper bound of 2000, so the wrap case must land strictly between 1000 and 2000.